The parsed XML tree uses a lot of memory for large GIR inputs. Every element and attribute name holds its own copy of the namespace URI and prefix strings, even though a document repeats only a handful of them. Names should stay cheap to copy and compare, and everything printed and compared should behave exactly as it does today.

Today XmlName keeps its namespace and prefix as std::optional<std::string>. The tree builder caches URIs per document, but each name still gets a full string copy. I am switching those fields to an interned, process-wide atom that is a single pointer. That makes equality a pointer compare. Ordering still matches optional<string>: absent sorts first, then by text. Rare instruction nodes get boxed so they stop inflating every variant node. The parser keeps its per-document pointer cache, so it only hits the locked global table once per distinct URI or prefix.

xmlNSName in this file builds names for the GIR namespaces on every lookup. If it constructed an atom from the URI each time, every call would take the table's mutex. So I hold one static atom per namespace and pick between them by the enum. The fallback branch covers CoreGIRNS. Tests should pin down four things: equal texts share one pointer, comparisons against nullopt and against optional strings work, the ordering is correct, and the show output is unchanged.